The encoder runner still lives in the same namespace as the plain command-output helpers. It also keeps its own copy of the loop that reads a tool's output round by round, watches for silence and failed reads, and checks Stop. Those two copies have already drifted apart in small ways, such as how the failed-read timeout is compared. The stop flag and kill exit code sit in the general helpers header. The runner should get its own namespace and share a single read loop with the command-output code, and stop and stall must behave exactly as they do now.

Today `runEncodeWithProgress` runs its own loop. Each round it calls `tool.readRound(limits.roundMs)` and then `isRunning()`. Any text it gets is mirrored and fed to the progress reader, and it restarts a `sinceData` timer. When the tool gives no text but is still running, it counts the run as stalled once `sinceData` passes `limits.silenceMs`, or passes a local `failedReadMs` of 2000 after a failed read. After processing events it asks the job's `watch` about once a second and then checks `stopEncodeFlag`. `RunTool` in the command-output code does almost the same, with two differences: it compares the failed-read time with `>=` against `limits.failedReadMs`, and it checks silence separately. Both files open `namespace mdlGetCmdOutput`. `stopEncodeFlag` and `killExitCode` are inline in the mdlMavrell header under that same namespace, which blurs who owns them.

I want one loop in the command-output code. It takes the tool, a round length and a silence limit, a callback for text and a "should stop" predicate, and it reports how the read ended: the tool ended, it stalled, or it was stopped. `RunTool` maps that result onto `stalled` and `cancelled`. The runner wraps its once-a-second `watch` and `stopEncodeFlag` in the predicate. The alternative of keeping two loops and fixing each one only postpones the next drift, and that is what the code invites. In the shared loop, the failed-read limit becomes the smaller of the failed-read constant and the silence limit. That way a caller with a short silence limit, such as a test, never waits longer just because reads fail.

Ordering needs care. The old runner asked `watch` only while the tool ran, and broke on a non-empty answer with `running` still true. Stall also left `running` true. So I derive `running` as "ended other than by the tool ending", and the loop returns on the tool ending before it calls the predicate. The drain-versus-kill path after the loop then stays as it is. The stop flag and kill code move into the command-output header. The runner moves to its own namespace and pulls `stopEncodeFlag` in with a using declaration. Its default round and silence lengths refer to the shared constants, which probably keep the values they have now. The comments name text constants instead of bare entry numbers.

The tests should pin three things. A silent tool is stalled, ends with `cmdoutput::killExitCode`, sets the stop flag and shows the stuck message. Stop set from a timer ends the tool with the kill code and the interrupted message. A clean run leaves the flag false. The runner's tests need the command-output header and the new namespace.